Exporting a picture sequence through a file-name pattern should replace the whole earlier sequence: frames from a longer previous export that lie beyond the new frame count are meant to be deleted, and unrelated files are meant to stay. This fails when the text before the number in the pattern itself contains a digit, as in "2x-%03d.png". Old frames such as "2x-009.png" survive, so the folder mixes the new export with stale frames from the earlier one.

In ownedBySequence, the folder case checks for a "frame" prefix and a ".png" suffix. The pattern case instead takes the first digit or space in the file name as the start of the number. For "2x-009.png" that is the leading "2", which belongs to the literal text rather than the frame number. Parsing the number from there cannot line up with the pattern, so the file is judged not to belong to the sequence and is left behind. The function never looks at the pattern to see where its number should start.

I want the start of the number to come from the pattern. I'll take the literal text before the first real conversion, reading "%%" as one percent sign, and require the name to start with it. The number then begins right after that prefix, still allowing space padding. Searching for the first digit can't be rescued by a smarter search, because any digit in the literal text looks just like the number. In the loop that skips "%%", reading pattern[i + 1] when i is the last index gives the terminating null of std::string, so a trailing lone "%" stops the prefix there. The folder case stays as it is, and the digits variable it shared goes away.

The round-trip test should add an older "2x-009.png", export through "/2x-%03d.png", and expect that file to be gone. The existing files that must stay, such as "seq-7.png" and "seq-07.png", keep pinning down that only names the pattern itself produces get removed.